In the browser build the song is mixed inside the program and handed to the page as sound ahead, so playback depends on the page's frame loop keeping up. The page should instead play the song on the browser's audio thread through its own worklet and tell the program where the song is. When the page has no sound, it should say why over the canvas.

Today this header gives the browser build only runEveryDisplayFrame and tellPage. The pumping device currently pumps whenever the audio thread wants more, refills the ring, and hands the page the sound ahead. Mixing on the main thread ties the music to frame timing. I want the page's audio worklet to run its own build of the player, the sound module, so the program only asks for the position. I declare pageHasSound, sayOnPage, startPageSong (rate and a start frame), pageSongPosition, pageSongFrames and stopPageSong here. Each calls a dunes_ function on the page. I add cstdint for the int64 start frame.

The position is order * 256 + row at the end of the 20 ms block audible now. It needs two sentinels: pageSongNotYet (-1) before any block starts and pageSongFailed (-2) when the worklet cannot start the song. Both are negative so they cannot collide with a real position. When startPageSong returns false, the program keeps the time itself through the silent PageAudioDevice, whose comment I rewrite to match. A test should pin down both sentinels and that fallback.